The test HTTP server cannot yet imitate the ways a real connection breaks mid-request. It can only close cleanly, at once, after a request is read. It cannot drop the line abruptly, close or drop it after a delay, or cut the connection once a request's header is in but before its body. It also cannot report how many connections delivered a header. Without these, tests cannot check how the submission runner reposts a POST whose connection broke before any reply.

Today `contestar` handles Cerrar with an immediate `disconnectFromHost`, which over TLS says goodbye politely, and it ignores `retrasoMs` for that action. `leer` answers non-HTTP input with a 400 and disconnects. Otherwise it waits for a whole request. The runner is about to stream POST bodies from a device the library cannot rewind, and to repost once itself when the reply ends in ContentReSendError. To test that, I need a server that breaks the line in several ways. I am adding a Cortar action that calls `abort()`, like a crashed server. Both Cerrar and Cortar now go through `QTimer::singleShot(respuesta.retrasoMs, socket, …)`, so a test can have the server "work" before dropping. With the socket as context, a timer whose socket is already gone never fires.

For the cut before the body, `leer` checks whether the buffer holds "\r\n\r\n". The first time a socket gets there, it records the socket in `m_cabeceraLeida` and bumps `m_conCabecera`. If `m_cortarAntesDelCuerpo` is set, it then disconnects before parsing any further. The set keeps a header that arrives in several reads from being counted twice. It must be cleared in the `destroyed` handler next to `m_buffers`, or a reused pointer would be miscounted. Tests should pin that a POST cut before the body reaches the server exactly twice (two headers counted) and no more. A dropped or delayed close should behave the same way.